Printed sheets land where the printer puts them, and some printers stretch or shift the image a little, so prints come out slightly off size or off position. Operators need a way to calibrate a printer from the main window, close to where the printer is chosen. The printer button's existing click behaviour must stay the same.

Right now the printer button in MainWindow has one job. Clicking it calls adviseDefaultPrinter, and there is no way into calibration from the GUI. Elsewhere in the project, calibration support is arriving. The print path is to read a per-printer calibration from the config file in the program folder and place the sheet through placeSheetOnPage. There is also a calibrate CLI command and a printable calibration sheet. The GUI needs an entry point too, and I don't want to add another button or change what the click does.

So I'm giving m_printerButton a custom context menu policy. Its customContextMenuRequested signal goes to showCalibrationMenu from the new CalibrationWindow header, and I pass it the main window as parent, the click point mapped to global coordinates, and m_state.programFolder so the calibration is read from and written to the same config file the print path uses. The menu's own behaviour lives in that other file and still needs a look. Tests should confirm the left-click still advises the default printer. The printer test already checks that the calibration sheet prints true to size.